The toolkit treats text as Latin-1 at the host boundary. Characters beyond Latin-1 are lost or narrowed when they are copied to the clipboard, pasted, typed or used in titles. Text should be UTF-8 end to end. A stray non-UTF-8 byte should still reach the host as its Latin-1 character, so the clipboard and titles always get valid UTF-8.

Right now the SDL host round-trips "Caf\xE9" through CopyToOS and PasteFromOS unchanged. That only works because the toolkit widens Latin-1 to UTF-8 on the way out and narrows it back on the way in. Anything beyond Latin-1, such as a Cyrillic letter or a dotless i, cannot survive that narrowing. The toolkit is moving to UTF-8 internally, so the narrowing has to go, and with it the Latin-1 conversion helper and its test.

Valid UTF-8 should now pass through to the host as it is, so "\xD0\xA4" comes back byte for byte. The host needs valid UTF-8, so an invalid stray byte like \xE9 cannot be passed through raw. It is sent as the character it stands for, \xC3\xA9. On paste, nothing is converted back. This SDL offscreen test should pin down both behaviours in one string: the stray byte is widened, and the multi-byte sequence is kept exactly. The in-memory host tests should cover titles the same way, while a dropped path keeps its stray byte exactly.